The main window's editing code is hard to read and hard to maintain. Classes, handlers and members have generic or positional names such as TForm1, Form5, TreeView1, Button1Click and CompileClick. Public state is exposed as bare fields (Closing, CanDelete, SelectedBlock). The tree and document accessors mix capitalised and camelCase names. A reader cannot tell from a name what a method does or what a button is for. The wanted outcome is that every name in the section/entry editing code says what it is or does. This applies to the window, the text-entry dialog, the list, the document operations and the handlers. Behaviour must stay exactly as it is: the same prompts, messages, Delete-key rules, drag-and-drop restrictions and render-after-every-change.

At present the editing handlers of the main window live in TForm1 and carry positional names. NewAbsClick adds a section and NewEntryClick adds an entry. Button1Click edits the selected text. TreeView1Editing, TreeView1Edited, TreeView1KeyDown, TreeView1DragOver, TreeView1DragDrop and TreeView1Collapsing handle the list's events. Each change ends in CompileClick, which is really one complete render pass. The text prompt uses TForm5 through m_forms.Form5() and its Edit1(). The Delete-key permission is a public bool CanDelete. None of this is wrong in behaviour. The names just hide intent: "Button1Click" says nothing about editing the selected node's text, and "CompileClick" sounds like a button handler when it is called from everywhere.

I am renaming throughout rather than adding comments or wrapper aliases. Wrappers would leave two vocabularies in the codebase, and comments would not help at the call sites. The names map as follows: TForm1 becomes MainWindow, Forms becomes EditorWindows, TForm5 becomes TextEntryDialog with textEdit(), and CompileClick becomes render. The handlers become addSection, addEntry, editSelectedText, promptForText, inPlaceEditingStarted, inPlaceEditingAccepted, keyPressedInList, acceptsDropAt, dropSelectedNode and mayCollapse. The last of these still always returns false. FormKeyDown becomes handleHelpKey, since the list's key handler forwards to it for F1.

Some of the old calls carried arguments that only made sense in another API. Add(nullptr, text) really means "append a section at the end", so I turn it into addSection(text). Expand(false) becomes expand(). MoveTo(target, naInsert) always inserts before the target, so it becomes moveBefore(target). I must check the document and node implementations to confirm these semantics before replacing them. In particular, moveBefore must place the dragged node exactly where the insert mode did. addSection must also still append regardless of selection. Delete becomes remove, Count becomes count, Level, Parent, Text and HasChildren become lowercase, and Titel1/Titel2 become title1/title2.

The public fields become private state with accessors. Closing becomes m_closing behind isClosing(). CanDelete becomes m_deleteKeyEnabled behind deleteKeyEnabled() and setDeleteKeyEnabled(). SelectedBlock becomes selectedBlock(). Any code outside the window that wrote these fields now has to go through the setter, or lose write access where none is needed. Probably other parts of the window, and perhaps tests, touch them, so those need a look. Beyond that, the rest of the project has to follow. CreditsTreeHandlers' virtuals must be renamed to match the new overrides, and CreditsTreeView gets selectedNode, setSelectedNode, dropTarget and nodeAtPoint. connectHandler takes a std::function instead of a member pointer. Object names change too, Form1 to mainWindow and TreeView1 to sectionTree, so anything that finds widgets by object name must be updated.

The subtle behaviour must survive untouched. Delete only acts while the flag is set. The flag drops to false when the document becomes empty, and also while editing in place. The render is skipped when exactly one node remains, so a block frame stays. handleHelpKey still runs after every key. A drag of a section with children is accepted only over a level-0 node, and never over empty space. addEntry still uses the selected node's parent when an entry is selected. It then expands the selected node.

Tests should pin these rules by the new names. After addSection and addEntry, the new node is at the end of the list or section, and the Delete key is enabled. The key stays disabled during in-place editing and re-enables after acceptance. Deleting the last node disables it. acceptsDropAt rejects a section with children over an entry or over nothing. dropSelectedNode puts the dragged node before the target. The collapse signal is always undone.